The chart painting code (the look, the painter, print and render-to-image helpers) sits among the widgets in the gui namespace, yet the command-line chart export and the benchmarks use it too. It should live in its own rendering module that callers reach without pulling in widget code.

Today ChartWindow includes "widgets/chartrenderer.h" and calls printChart and ChartLook unqualified, which works because it sits in the same gui namespace. The command-line runChart, the benchmarks and the renderer tests all spell gui::ChartLook, gui::paintChart, gui::renderChart and gui::toColor. The painter does not depend on any widget, so keeping it under widgets ties non-GUI callers to the widget layer for no reason. I am moving the header to "render/chartpainter.h" and the functions into a render namespace.

The real edit is mostly mechanical. In ChartWindow, both print and look() need the render:: qualifier, because the unqualified names no longer resolve. The same goes for the header declaration of look(), and for ChartCanvas's render, clear, m_look and its toColor call. Behaviour should not change at all. The existing renderer tests, which move along with the painter, still pin pixel output, so they only need the renamed includes and qualifiers to compile and pass.